Scan records carry preformatted display strings where they should carry the mailbox's own values. Times become 21-character text at read time, and recipients and attachments are joined with " ;". Records should keep typed values such as raw FILETIME ticks and lists, so the list, the preview and the JSON output can format them consistently in one place.

Right now ReadTimeText reads a FILETIME through ReadFiletime and turns it straight into the 21-character time text with FiletimeToTimeText. Every caller therefore gets a string and can no longer sort, compare or reformat the time. The record header now defines FileTime as plain 100-ns ticks since 1601 with defaulted ordering, and says display texts come from RecordText alone. So this header should hand back a FileTime instead. I rename the function to ReadFileTime so that any caller still expecting a QString fails to compile and is not silently left behind. It needs ItemRecords.h for the type.

The nullopt case narrows to "missing": wrapping ticks cannot fail, so the old "cannot be converted" branch goes away. Every former ReadTimeText caller still needs a look and has to store the FileTime, with the formatting moving into the record-text code. A test should pin that a known tick value survives unchanged and that an absent property gives nullopt.